Several windows each carry their own private copies of the helpers that build a caption label and a one-line text box. The copies have drifted apart: some right-align read-only figures and some don't, and some accept a missing buddy while others don't. We want one shared definition in the common UI helpers that every window uses, so that captions and boxes look and behave the same throughout.

Today each form has an anonymous-namespace makeLabel and makeBox. One makeBox right-aligns read-only boxes and one doesn't. One makeLabel checks for a null buddy and defaults it to nullptr, while the others always call setBuddy. These helpers belong beside addListRow and announce in the shared helper file. There I'll add makeLabel, which skips setBuddy when buddy is null and has nullptr as the default in the header. I'll also add makeTextBox, which takes the read-only look (ClickFocus, palette(window) background) and a separate alignRight flag that defaults to false. Keeping alignment as its own flag, rather than tying it to readOnly, lets each caller keep its current behaviour. The window that right-aligned passes readOnly twice, and the other passes only readOnly.

The header needs a forward declaration of QLabel, and the source needs the QLabel include. The local makeLabel copies go away, and the two makeBox copies that built plain boxes become thin wrappers. A test should look up the boxes by objectName and check the read-only flag, the focus policy and the alignment per window. The child lookup helper the tests repeat can move into the shared test header too.